The test helper that rebuilds a legacy glyph's expected bytes always assumes the glyph's own box height. Legacy output can use a box of a different height, such as one shared across the font. Tests need to state that row count so their expectations match real output.

This is a test helper header. fullGlyphBytes takes only the capturer, the glyph and bpp, and its comment says it recomputes "every row of the box" for legacy output. It has no way to know how many rows the legacy box actually has. So it probably uses a height taken from the capture itself, and that goes wrong when the generated legacy bitmap uses a different row count, for example a font-wide height. I want callers to pass the row count explicitly as a required `rows` argument. I am not trying to infer it inside the helper, because the expected height is a property of the output under test, not of the captured glyph. I also prefer a required argument to a default, so that no caller silently keeps the old assumption.

The comment needs updating to say the box is `rows` high. The implementation in the matching source file and every call site must change too. Rows beyond the captured image should probably be padded with blank bytes. Tests should pin a glyph shorter than the box so that the padding is checked.